When `ldf import --into` is interrupted with Ctrl-C or SIGTERM, the process dies wherever it happens to be. That can be in the middle of a write or while it waits on an open standard input. It can leave a temporary file behind, and profiles can sit on disk with no line on standard output reporting them. The bulk import should stop cleanly between two files instead. It should report every profile it wrote, leave no partial files, and exit with the status a shell gives a signal-ended command.

Today `importInto` runs through every file. It reads each one with `readDefinition` and hands each chosen mode to the `BulkWriter`, then calls `writer.finish(true)` and returns Success or Failure. It installs no signal handling, so SIGINT or SIGTERM kills the process at once. This bypasses `finish` and whatever cleanup the writer does for temporary files, and output lines for profiles already on disk may never appear. My plan is to hold a `StopRequests` in `importInto` for the whole loop so that a signal is only noted. The file loop checks `stopSignal()`, and `importModesInto` checks it before each mode, so a stop lands between two writes and never inside one. When `readDefinition` returns and a stop has been noted, I break rather than warn: the read failed because of the stop, not because the file is bad. After `finish` and `progress.clear()`, I warn through `Text::stoppedBySignal` with the `strsignal` name and return 128 plus the signal number, which needs `<cstring>`. That text entry probably still has to be added.

Waiting on standard input is the tricky case. The handler has no SA_RESTART and re-raises the signal to the reading thread, and `readInput` checks the flag on each loop pass, so a blocked read ends. The test should send each signal both while ldf waits on stdin and while it is busy writing. It should then check the 128+signal exit code and the "ldf: stopped (" message, unless the run happened to finish first. It should also check that the output lines match exactly the files in the directory, with no hidden temporaries left over.